Output names are mangled on Linux and macOS: characters only Windows refuses, like ':' or '?', become '_', so "a:b?.jpg" turns into "a_b_.png". Names should change only where the running system refuses them. Separately, dates taken fall back to a file's DateTime, which records when a file was written, not when the picture was taken.

Today `portable` replaces every control character and each of \ : * ? " < > | with '_' on every system. On Unix those characters are legal, so a source's own name changes for no reason. I want that replacement to depend on the system. On Windows the current set stays. Elsewhere only NUL is replaced, since a '/' never reaches this point. The trailing dot or space rule and the device-name rule should still apply on every system, because outputs may travel to Windows and those rules cost nothing on Unix. The `PortableName` comment has to describe this split. The name tests need per-OS rows for refused characters, colons and control characters. Rows for a trailing dot and "CON" should stay the same on every system.

In `tiffDateTaken`, tag 0x0132 (DateTime) is kept as a fallback and returned when no DateTimeOriginal exists. That gives a write date presented as a taken date. I'll drop the fallback and return the first 0x9003 value found, or an invalid date. The JPEG path probably goes through the same reader, and the `DateTaken` comment must drop "else its DateTime".